A scheme can hold only the built-in effects. A user's own saved patterns cannot be put into it, so building fails with "tick at least one effect" when only patterns are picked. Users want their chosen patterns, each with its repeat count, written after the effects whenever a scheme is built or rebuilt from the stored selection.

Today SchemeTransaction::build walks effects::Count, collects every ticked effect with its repeat count into EffectChoice entries, and hands them to SchemeDraft::write. Nothing in it knows about patterns, and it has no way to learn their steps. I keep the transaction free of the pattern library. The caller (PlayerCommands::buildScheme, and the rebuild at startup) looks up each pick's steps and passes a list of PatternChoice values into build. build forwards that list to draft.write alongside the effects. A missing pattern file then shows up as a caller-side message before any draft is started. It does not show up as a half-written scheme. The only change here is the signature and the forwarding. The header comment has to say that the steps come from the caller.

The draft writes patterns after the effects, and it counts them in afterEffect's running total. So a progress display that uses effect counts probably needs a look. Tests should check three things: a selection with only patterns builds, patterns follow effects in the file, and the step times show up in the rows.